The test for the new-book account dialog can save a screenshot of itself whenever the VALDERO_SCHERMAFDRUK environment variable names a folder. That debugging aid no longer belongs in the test. The test should only check the dialog's behaviour, with no picture output and no hidden environment switch.

Today an anonymous helper, Afdruk, reads VALDERO_SCHERMAFDRUK. If the variable is empty it returns. Otherwise it calls QCoreApplication::processEvents and saves w.grab() as a PNG in that folder. EersteRekening calls it once, as "nieuw-rekening", after filling in the account name and before pressing Return. The call asserts nothing, so it only matters when someone sets the variable by hand. When it runs, it also pumps the event loop in the middle of the test, which can change timing compared with a normal run.

I am removing the helper and its single call together, so no unused function is left behind. The rest of the test, with its clicks, keystrokes and comparisons, stays exactly as it is. Other tests or scripts may use the same helper or variable, so I still need to search for VALDERO_SCHERMAFDRUK elsewhere. Once the helper is gone, the includes that pulled in QByteArray or grabbing support may be unused, and I should check them. No new test is needed. The existing one should pass with or without the variable set.